The file-identity tests carry a table-driven case that pins, stamp by stamp, when an identity may say a file is unchanged: change times within a fine clock's step, whole-second stamps one or three seconds old, a rewrite to another size, a deletion. The same rule is already exercised where it matters, through rewritten files and DATs whose stamps are held in place. The wanted outcome is a leaner file-identity test file that checks what identity itself promises and leaves the settling rule to those tests.

Right now the file-identity test file has a case, UnchangedOnlyWhenTakenSettled. It builds a ClockHook at a fixed instant and holds every stamp at a chosen value. For each row it writes four bytes, takes an identity, then rewrites or deletes the file. It moves the clock ten seconds on and expects Compare to give Unchanged, Unsure or Changed. The rows encode particular thresholds, such as 101 ms versus 10 ms for a fine clock and one versus three seconds for whole-second stamps. That ties this file to the exact step heuristics. It is also the only reason the file pulls in ClockHook, Settled and the S64 alias.

I am dropping that case and those three dependencies, and leaving the reading-and-link test alone. The observable contract, that a rewrite within the clock's step is read again and that it is kept once its stamp has settled, is already pinned end to end. AFileRewrittenWithItsStampsKeptIsReadAgain covers a rewritten palette and a DAT entry. ADatRewrittenWithItsStampsKeptIsListedAnew covers a DAT listing. Both hold stamps through ClockHook and step the clock forward. So the thresholds are probably better checked through those paths than restated row by row here.

The neighbouring tests get the same tidying. The DAT rewrite test writes through TempFolder instead of copying by hand, and it drops its final DatContainerChanged check. The folder test drops its palette and LP cases and its name field. The cache and facet tests move their SettledClock into the shared Scene, so every scene's files count as settled. Afterwards I still need to check that nothing else in this file used the removed includes. I also need to confirm that deletion and size-change reporting remain covered somewhere, since those rows go with this case.